The RAII helper that records a message as the thread's last-sent one is private to the window-procedure source file. Other code that dispatches messages for a window, such as hook clients, cannot make Default see the right message. It should be usable from anywhere the thread-state header is included.

Right now AfxWndProc's file has a file-local class, LastSentScope. It copies the thread's m_lastSentMsg, overwrites hwnd, message, wParam and lParam, and restores the whole saved MSG in its destructor, so nested messages unwind correctly. Because it is local, any other path that calls a handler on behalf of a window, for example a hook client, cannot reuse it. Such code would have to duplicate the save and restore by hand, or skip it so that Default inside the handler reads a stale message. I'll move the class into the header next to AfxGetThreadState and rename it AfxLastSentScope to match the exported naming. Copy and assignment stay deleted, since a copied scope would restore the record twice.

I'll update AfxWndProc to use the new name and delete the local copy. Other callers that should adopt it probably still need a look. A test should nest two scopes and check three things: the inner message is visible during handling, the outer one returns afterward, and the full original MSG, including fields the scope does not set, is back at the end.